When the disk fills up during a recording, the result is unreliable. Writes are buffered, so after a failure nobody knows what actually reached the file. The first failure also stops every later write. At the end, the file may hold part of a record, or it may be thrown away because the one extra byte the replay needs no longer fits. I want a full disk to still leave a usable recording, cut back to whole records or messages. The error shown should give the system's reason, for example "No space left on device".

Today `OutputFile` writes through a buffered `std::ofstream`. The first failure is saved in `failure_` as a full message that includes the path, and every later `write` or `flush` is refused. `Recording` ignores what `write` returns. At the end it either flushes the text output, or calls `keep(size, otherwise)`. That reads the byte that stood at `size`, shortens the file, reopens it and appends one byte. With buffering, bytes can also be flushed onto the recording after a failure, so neither the count nor the file can be trusted.

I'll open the temporary file unbuffered, so each write reaches the system at once. After a failed write the file then holds the successful writes plus at most a fragment of the failed one. `written()` counts only the writes that succeeded, and `held()` reports the real file size from `fs::file_size`. `write` records only the first reason in `writeError_`, clears the stream and returns false. `cut(size)` replaces both `flush` and `keep`: it truncates and reopens in append mode, and does nothing when the size already matches.

The extra-byte choice moves into `Recording`, which stops on the first failed write. If the byte past the last chunk boundary doesn't fit, it falls back to the boundary before. Text output is cut to the last whole line. Recording should also see an interface rather than the file, so the same code can check a recording already on disk.

Tests should pin down a failed write at a chunk boundary, a partial last line, and a cut that cannot restore the size.